Checking whether a block may read back differently always turns the block into markdown first, even when its content is one plain run with no marks. That costs a string copy per block on a hot path. Plain single-run blocks should be checked straight from their existing text, with the same result as before.

Today `may_read_back_differently(const Block&)` returns false when `text_reads_back(block.type)` is false. Otherwise it builds a string with `delta_to_markdown(block)` and passes it to the string-and-type overload. The common case is the reader's own blocks. Those hold exactly one delta op without attributes, so the markdown text is just that op's insert, probably untouched. Building a new std::string for each one is wasted work. I can check that case directly: `block.data` is non-null, the optional delta holds a value, its size is exactly 1, and `front().attributes` is empty. Then I pass `front().insert` to the same overload. This assumes that overload accepts a string_view or const reference and does not need an owned string. I still need to confirm that.

Anything else still goes through `delta_to_markdown`: a block with no data, no delta, several ops, or any marks. I also need to check that `apply_inline_marks` returns the insert unchanged when attributes are null, because the fast path depends on that. Otherwise the two paths could disagree. A test should give the same answer for a plain single-op block and for a multi-op or marked block with the same text as before. It should also cover blocks whose data is missing.